COM1–COM4 path mappings are process-wide mutable state. Tests have to reset them after every run, and ports cannot carry their own settings. Move the mapping into a program-owned set of port settings shared by every document, and have the port-listing CLI command print each COM name with its device path from that shared place.

The port-listing command prints each COMn with GetComPortPath(n), and that reads a global table. The pty tests write to the same table through SetComPortPath and undo it in TearDown with ResetComPortPaths. The table is also what ResolvePortPath consults. I want the mapping to live in a settings object: a CPosixSerialPort can be built from a CPortSettings, and CPortSettings resolves names itself. The program needs one instance, so the CLI layer gains ClonePorts(), a function-local static CTolvarPortFactory that NewDocument also hands to every document. The comment on ClonePorts() says why it is shared: a write and its verifying read meet the same repeater.

In this command I replace the global lookup with ClonePorts().Settings().ComPath(n). I include clone/PortEnumeration.h explicitly, probably for EnumeratePorts, since that declaration may no longer come through the old headers. The loop bound kComPortCount and the SIM line stay as they are. Tests should pin down that a settings-mapped COM3 opens its mapped device, and that a default CPortSettings resolves unmapped names to themselves.